When an SOIC (and CFP) package has an odd pin count, the generator still draws a footprint. One row ends up a pad short, and the last pad sits outside the courtyard, so the footprint is wrong. These generators should refuse to calculate an odd pin count and produce no drawing at all.

Today the SOIC drawing test for seven pins at 1.27 pitch treats odd counts as valid. It expects seven pads, with the extra pad in the second row: pad 7 at the centre Cref and y zero, pad 4 at Cref and three pitches down. It also expects an origin taken from the shorter row, at −1.27. The CFP test with nine pins asserts the same arrangement. That layout leaves one row a pad short and puts the last pad outside the courtyard. So the tests are protecting output that should not exist. Moving the pad around would not fix that, because a dual-row package with an odd pin count has no consistent geometry.

The behaviour I want is for CalculateEverything to mark the calculation refused when the count is odd, and for drawing to throw EFootprintOutputError rather than emit anything. Both tests get renamed to say the count is refused. They should assert that CalculationRefused() is true and that Draw (or DrawInFreeComponent for CFP) throws. The generators themselves need the refusal logic. Other families that share this row layout probably need the same check, and that still needs a look.